The test fake that stands in for window content has grown beyond what the tests need. It records key-up events, offers a full-monitor switch, reports back-buffer dimensions, and uses its own little struct for mouse records. The tests that relied on these extras are being trimmed or merged, so the extras are now dead weight in a helper that every window test depends on. I want the fake cut back to what the remaining tests use, with the same behaviour for key-down, mouse and wheel recording, so the suite stays small and easy to read.

Right now the fake records mouse events as a `Mouse` struct with `event` and `point` fields, in the `mice` vector. `IsFullMonitor` reads a public `fullMonitor` flag. `DispatchKeyUp` is defined out of line and pushes each virtual key onto `keyUps`. `BufferWidth` and `BufferHeight` return the size, or 0 when `m_dc` is not valid. As the window-procedure tests are consolidated, the key-up assertion leaves the characters test. The F7/F8 window-command test also goes. These members were probably only there for such tests, but I still need to search for any other readers before I delete them.

I'll make `mice` a vector of `std::pair<MouseEvent, gCPoint>`. `Record` keeps its signature, but anything that reads `.event` or `.point` has to change to `.first` and `.second`. A named struct reads a little better, but a pair matches how `wheels` is already stored. `IsFullMonitor` will always return false, and `DispatchKeyUp` becomes an inline no-op that returns `kOk`, like `DispatchTimer`. The matching out-of-line definition of `DispatchKeyUp` in the fake's source file has to go too, or the build fails with a duplicate definition. The comment on `Fill` should then describe only the fill.

In the same source file, `SetSize` loses its negative-size check. After that, a negative width or height simply leaves no buffer. It also stops resetting a half-built DC and bitmap on failure and leaves them for the next resize or destruction. So no remaining test should pass negative sizes to the fake. A test should still pin down that key-down codes land in `keys` in order, including 27 when Alt+F4 arrives over a modal. It should also check that `failSize` still short-circuits `SetSize`.